The Debian package built from the toolkit is incomplete by normal package standards. The Slurm profile's status script has to be executable because the scheduler runs it. Each program needs a manual page. There has to be a copyright file under the package's doc directory. The study command is currently installed as a generic cohort.sh on the system PATH, and it should carry the toolkit's name instead (dti-cohort). The manual pages should say what each program's --help says. A test should check the built package and fail if any of this regresses.

Today the install tests do two things. They check that cmake --install puts every program into a prefix and that each one answers --version with the toolkit's version. They also check that the installed study command runs a small study from /. That command is invoked as cohort.sh from the prefix's bin directory. Nothing looks at the .deb itself. So the file modes, documentation and names that dpkg actually installs go unchecked. A status script without its executable bit would only fail once Slurm tries to run it.

The fix has several parts. The study command is renamed to dti-cohort so a generic cohort.sh no longer lands on users' PATH. The Slurm status script under share/dtitoolkit/workflow/profiles/slurm is installed with execute permission. A gzipped manual page is generated for each of tenscalc, fiberwalk, trksmooth, dwiphantom, trkview, gradcheck and trkconvert. I'd rather generate the pages from each program's --help than write them by hand, so they can't drift. A copyright file goes into share/doc/dtitoolkit. Most of this lives in the CMake and CPack configuration, which I still need to open and edit. Anything else that refers to cohort.sh, such as docs, the workflow and other scripts, also needs a look so the rename is complete.

For the test, I'd check the package as dpkg sees it, not the install prefix. The prefix could pass while CPack's packaging rules differ. The test runs cpack -G DEB from DTI_BUILD_DIR into a temporary directory and logs to a file, so a failure shows the cpack output. It then lists the archive with dpkg-deb -c. Each listing line begins with the ten-character mode string, and the path comes last. I find the "./usr/<path>" entry followed by a newline, walk back to the start of that line, and take ten characters. A missing path returns the marker "missing". That lets me assert that cohort.sh is absent as easily as I assert the others are present.

On edge cases: the match requires a trailing newline. That stops a path from matching a longer entry that merely starts with it, and it relies on dpkg-deb ending every line with one. For the manual pages and the copyright file, I only check that the first mode character is '-', meaning a regular file. Their exact permissions don't matter. The glob dtitoolkit_*.deb assumes CPack names the file after the package. The test also assumes cpack, dpkg-deb and zcat are available.

The test should pin down several things. The status script and dti-cohort are both -rwxr-xr-x. cohort.sh is missing from the package. The copyright file and every manual page are present as regular files. The generated tenscalc page in the build's man directory mentions -bvec, which shows the page carries --help content. The existing study-run test switches to calling dti-cohort. Everything else in that test stays as it is, including the dwiphantom setup and the participant and group steps run from /.